Three setter-style entry points on the device base class take plain mutable pointers for data they only read: SetAIAnalogTriggerParam (enable flags, high and low levels), StartLogger (the path) and SetSyncInScanParam (sizes and types). Callers holding const arrays or string literals must cast away const to call them. These parameters should accept read-only data across the base class and every device that overrides them.

The base MODEL class declares these three virtuals with char*, float* and unsigned short* input parameters. Its stub definitions here only return unsupported() and never write through the pointers. The device overrides in LxDevice, MC610s, MC620s and LX3100 appear to read these buffers only: they validate mode and count, encode trigger levels, and open the log at the path. Nothing in the signatures says this, so a caller passing a literal path or a const table of frame sizes needs a const_cast. Marking the pointees const states the real contract and lets the compiler enforce it.

Because these are virtuals marked override in the subclasses, I have to change the declaration in the header, the stubs in this file, and every override's declaration and definition together. Otherwise an override would stop matching and fail to compile. I am leaving the Get counterparts such as GetAIAnalogTriggerParam and GetSyncInScanParam non-const, because they write results out. I am also leaving other char* parameters like SaveMagicConfig and DownloadSDFile for now. Each override body still needs a look, to confirm it never writes through these pointers or passes them on to a non-const helper. A test should call each setter with const arrays and a string literal and check that it builds and behaves as before.